The rules for starting a recording live inside the record-start dialog as static helpers and file-local functions. These rules cover the reservation time window, the default start, the characters allowed in a recognition name, and the alarm spacing. Anything else that needs the same rules has to reach into a Qt dialog class, and tests have to go through the widget to check plain date and text arithmetic. I want these rules available apart from the dialog, with the dialog's behaviour unchanged and the existing tests still pinning the same values.

Right now `RecordStartDialog` owns `earliestReservation`, `latestReservation`, `defaultReservation` and `forbiddenNameCharacters` as public statics, plus the anonymous helpers `wholeMinutes` and `fromMinutes`. The earliest start is the next whole minute. The latest is the same day and time one month later less a minute, or 23:59 on the next month's last day when that day does not exist. The default is the next ten-minute mark after the earliest. The name handler loops over the text, skips blanks, and shows `LANG_0110` plus the forbidden list. `leastDistance` hard-codes 2 for temp mode 1 and 1 otherwise. None of this needs a widget. I'm moving it into a data-layer `RecordRules` unit so the logger panel side, which is already moving its status table into data code, can depend on rules rather than UI.

In the dialog, the name handler asks whether the name is allowed and shows the refusal text from the same place, so the message stays built the same way. `leastDistance` passes the temp mode through. The dialog header loses the four static declarations. `split` and `serialOf` are probably still needed by the dialog for the reservation parts, so I'll check what remains in use before deleting anything else.

In this test file, the reservation table test and the forbidden-characters test should call `RecordRules` directly and keep the same expected values. That includes the literal "\\ / : * ? \" < > |" and the month-end rows, so the move is shown to preserve behaviour exactly. The test needs the new include.